The interpreter's tokenizer re-reads each line character by character and looks every word up in the routine and variable tables every time it is read, which makes loops slow. Results should be remembered between reads. A remembered table look-up must be dropped as soon as the table it came from changes. The keyed table gives callers no way to tell whether its records have changed since they last looked.

KeyedTable keeps its records in a sorted vector, index_. Records enter through the store path (which either overwrites at the found position or calls Insert) and through Append. They leave through Remove and Clear. Nothing records that any of this happened, so a cache holding a RoutineRecord or VariableRecord copy cannot tell whether it is stale. I'll add a uint64_t counter, generation_, exposed through Generation(). It is bumped on every store, whether the key is new or overwritten, on Clear, on Append, and on Remove only when the key was found.

I prefer a plain counter over callbacks or per-record versions. The caching code only needs "has anything changed", and comparing two integers is cheap on the hot read path. The counter is table-wide, so any change invalidates every remembered look-up in that table. That is coarse but correct. Reads and scans must leave the counter alone, or the cache never hits. A test should pin exactly this: each change moves the generation, while find, a full scan and removing a missing key do not. The lexeme cache can start its remembered generations at ~0 so that a new entry never matches by accident.